The SDL_CreateTexture call in FitTexture is wrapped in a way that does not match the project's formatting rules. The formatter would lay it out differently, so the file does not pass a formatting check. It should be reformatted with no change in behavior.

FitTexture keeps the existing streaming texture if its size already matches. Otherwise it destroys the old texture and creates a new one with SDL_PIXELFORMAT_RGB888 and SDL_TEXTUREACCESS_STREAMING at the requested width and height. It then sets the scale mode from run.options.smooth and records textureSize. The problem is only in how the creation call is laid out. Its arguments are split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line, which fits within the column limit.

I will apply exactly that layout and change nothing about the arguments or their order, the null check, or the scale-mode logic. The existing texture-resize behavior is already what any test should cover, and no new test is needed. The formatter pass over the file is the real check. Other calls in the project probably have the same problem and still need a look.